The ostrel tool's diagnostic commands are too bare for real troubleshooting. Today `info` cannot show the user's XDG base directories. `scan` prints in directory order and has no way to follow links, cap depth or emit NUL-separated output for scripts. `locate` reports only the first match, never every candidate in precedence order. `load` gives no control over the dlopen flags. Users debugging lookup and loading problems need these views. The help text, usage lines, argument errors and shell completion should describe the new options.

Right now the header declares parseInfoArgs as returning nothing, so "info" accepts no options at all. ScanArgs carries only dir, pattern and recursive, and its usage line is "scan DIR PATTERN [--recursive]". LocateArgs has a domain, an env name and verbose, with no way to ask for every hit. There is also no parser for load flags. Each command's parser is the single place where its argument rules live, so each new option goes into the matching struct or return value.

parseInfoArgs will return a bool that is true with --xdg. That seemed better than adding a struct for a single switch. ScanArgs gains sorted, follow, unknown, maxDepth and nul. I want maxDepth to be 0 for "no limit" and any given value to imply recursive. That way the scanner needs no second flag to tell "unset" apart from "set". The parser accepts 0 through 999999999 and otherwise fails with `bad depth "N"`. It must reject values past that range, signs, empty text and trailing junk. LocateArgs gains an `all` switch. A new parseLoadFlags maps a comma-separated list of lazy, now, global, local, nodelete and noload to RTLD_* bits and rejects anything else with `unknown flag "WORD"`. It needs to handle empty parts between commas consistently.

The command table's usage and help strings, the bash completion and the tool tests all have to follow. The tests should pin down these cases: `info --xdg` using a relative XDG_CACHE_HOME falls back to the HOME default. `scan --sorted --max-depth 2 -0` produces NUL-terminated output in byte order. `locate --all` lists the env directory before the working directory. `load --flags noload` fails, and `load` with now, global and nodelete succeeds. The parser tests should cover the two error messages.